The "tendon does not reach this point" marker is written as a bare 1.0e15 in the tendon equivalent-load code and its tests. The code that later detects that marker uses bare thresholds such as 1e12. Other parts of the prestress code use different cutoffs for the same idea: 1e10, 1e12 and 1e15. Nothing ties the written value to the tests, so a marker could go unrecognised, or a real eccentricity could be mistaken for one. The marker value and the detection threshold should have one shared definition everywhere, so that marking and detection always agree.

Today `apply_tendon` fills `t.eccentricity[k]` with a literal 1.0e15 wherever `tendon_ordinate_at` says the point is absent. It then decides whether the tendon is anchored inside the element by comparing `eccentricity[0]` and `eccentricity[12]` against a literal 1e12: a start anchor is taken when point 0 is beyond it and point 12 is below it, and an end anchor the other way round. The two tests `AnchorInsideTheMemberCarriesTheTendonForce` and `SubSegmentWithoutTheTendonGivesNothing` build tendons with their own 1.0e15 for the stretches the tendon misses. Elsewhere the same meaning is checked with 1e10 in the duct sums and with `fabs(...) > 1.0e15` in the loss loop. That last one is a real trap: a marker of exactly 1.0e15 would fail that strict comparison and be treated as a genuine eccentricity.

The fix is to name both values once in the mechanics constants header. `kNotReachedEccentricity` is the written marker, 1.0e15. `kNotReachedLimit` is the detection threshold, 1.0e12. A static_assert keeps the marker above the limit and `kOutsideTendon` above the marker. Every writer and every test then uses the names instead of literals. I prefer this to adding a boolean "absent" flag per point. The 1e15 value flows through `TendonInElement.eccentricity` arrays that other code reads directly, so changing the representation would touch far more. A named sentinel with one threshold keeps the behaviour and removes the drift between 1e10, 1e12 and 1e15.

In this file the change is mechanical. The marker becomes `mechanics::kNotReachedEccentricity`, and both anchor conditions compare against `mechanics::kNotReachedLimit`. Since the limit is still 1e12 and the marker still 1e15, the anchor logic behaves exactly as before. The test lambdas switch to the named marker, so the tests exercise what production writes rather than a coincidentally equal number. The comparisons are strict on both sides, as before. A point sitting exactly at the limit is neither anchor nor reached, but real eccentricities are metres, so that case cannot occur.

Other files must follow. The `is_absent` and `absent` helpers, the eccentricity lambda in `compute_stage_prestress`, the duct-area checks that used 1e10, the loss loop that used 1e15, and the placement read that used 1.0E19f should all move to the shared limit. Moving the 1e10 checks to 1e12 slightly widens what counts as a real eccentricity, which is harmless for values in metres. The tests here should still show two things. First, an anchor inside the member carries the full tendon force from either end. Second, a sub-segment the tendon neither spans nor is anchored in yields zero loads and no NaN. Both should be built with the shared marker.